Today every piece handed to the corpus builder starts a page of its own. A long piece runs on over as many pages as it needs, but a short poem or note still fills a whole page by itself. A volume made of many short pieces turns into a long run of nearly empty pages, which is wasteful and tiresome to leaf through. Short pieces should share a page for as long as the page has room, and go on to the next page only when it does not. Whole pages added directly should still stand alone.

Right now `AddPiece` runs each piece through `Paginate` with `kPageBudget` and hands every resulting page to `AddPage`. `AddPage` checks that a volume is open, works out the category, work and volume, checks the page count limit, lays out one `PageContent` with `LayOutPage`, and then checks the text-size limit. So a piece always starts a fresh page. Pieces are never combined, and that is the whole cause of the sparse pages.

I want a packer that holds the page currently being filled. A piece goes onto it while it fits, and the page is completed when the next piece does not fit. `AddPiece` adds to the packer, and the builder stores whatever pages the packer has completed. The storage half of `AddPage` becomes `StorePage`, which takes a list of pieces, and `LayOutPage` has to accept that list too. The layout now separates pieces with a line break even when a piece has no title. I could instead have buffered pieces inside the builder and merged their paragraphs into one `PageContent`. That would lose the boundaries between pieces, though, and it would tie the budget logic to the builder rather than to the layout module, where `Paginate` already lives.

Timing matters, because the open node indices decide where a page belongs. A partly filled page belongs to the volume that is open while it fills. So `StartNode` has to flush before it changes `openLevels_`. `AddPage` has to flush before storing its own page, so file numbers stay in arrival order. `Write` has to flush first, or the last page is lost. `pageCount()` then counts only stored pages; the page still being filled is not one yet, and the header comment should say so. The volume check moves into `RequireVolume`, so a piece outside any volume still throws with its title before it reaches the packer. `kPageBudget` leaves the public interface. I still need to check where it ends up and whether callers or tests refer to `CorpusBuilder::kPageBudget`.

Tests should cover the packer itself with a small budget: which titles land on each page, and that a piece is moved to the next page when it would overflow. For the layout, two pieces on one page must stay apart in the index. There should be a large position gap at each piece boundary, including before an untitled piece, and a normal step of 1 inside a line. Existing `LayOutPage` tests need to pass a one-element list. At builder level, I want to check that a node change or an `AddPage` closes the partial page, and that `Write` emits the final page.